Negative light anywhere in a luminaire quietly turns it dark. Causes include a negative candela value, multiplier, ballast factor or TILT factor in an IES file, or a negative maintenance factor or dimming typed into a part. The room then calculates to 0 lx as if nothing were wrong. IES shapes that Radiance's converter cannot handle end later in its cryptic first line or in extrapolated light. Both should be refused up front. Import should name the field and write nothing. In a project calculation, each such luminaire should be left out with a line naming it and the field. A dimming of 0 must still calculate as switched off.

Today the program hands negative photometry to Radiance. A negative candela value or factor reaches the converter with its sign and lights nothing, so the user sees 0 lx and reads it as a dark luminaire rather than bad data. Shapes the converter cannot lay out fail differently: a type B table with one horizontal angle, TILT data of one angle or of an unknown geometry, an opening with a width alone, a vertical range outside what it converts. These end in a first line like "no lamp type" or "bad brightdata", or in extrapolated light. The checks need to sit where the data enters: where the IES file is read, where a part's parameters are read into a luminaire, and in the simulation run itself, before any file is written.

In this file I'm adding three program-level tests through the same Run harness the existing fault tests use. For import, both entry points must refuse: command 32503 (add an IES to the selected OfficeLamp) and command 32504 (import with a model). The model import needs a small box OBJ. Each case expects status 1 and exactly "Solvane: O arquivo IES foi recusado: " followed by the field message. The project must be byte-identical afterwards and the library folder empty or absent. The negative messages share the suffix " e negativo, o calculo nao aceita luz negativa" and name the field in Portuguese. The multiplier is "multiplicador de candela", candela values carry " cd", and the ballast and TILT factors are "fator de reator" and "fatores do TILT". The shape messages say what Radiance converts, for example "o Radiance converte a partir de 2" and "(1, 2 ou 3)".

For the project side I rewrite the sample project's JSON directly with Host::Json, which is why the include is needed. A luminaire is recognised by a kdContractVersion parameter, and the test sets chosen parameters by name. That covers parts written before the refusal existed and values typed in the parameter list.

The calculation behaviour I want pinned is specific. If every luminaire has kdCandelaMultiplier -1, command 32505 must stop with status 1. Its err must start with "Solvane: Nenhuma luminaria Solvane ligada", and out must name each of the ten GUIDs plus the "10 luminaria(s) com fotometria ilegivel fora do calculo" count. No " lx" may appear and the project must be unchanged.

A partial case mixes one negative dimming, one negative maintenance factor and one dimming of 0. It must calculate with status 0, naming two luminaires and counting "8 luminaria(s)" in the dialog line. The zero-dimming GUID must not appear at all, because switching off is a user choice and not an error. The UGR table (command 32510) for a selected bad luminaire must log the same line and draw no "Tabela UGR (".

Two opening edge cases go in the last block. A width alone (0.2, 0, 0) is left out with the kdWidth, kdLength e kdHeight message and the rest calculate, so nine are counted. A negative width with a height, which is the 1995 round form, must calculate and never be named.

To keep the program tests fast and focused on the log lines, I drive the calculation dialogs with an answers file. It keeps the work plane only and uses the quick engine. Alongside, the contract reader, the luminaire collection and the simulation run get their own unit tests for the same messages, so each layer refuses on its own rather than relying on import having caught it.